The fuzz harness's check that a neighbouring sector stays zero after `readPar` uses a hand-written byte loop and takes a length that every caller passes as `kSector`. The check should be simpler and quicker per fuzz iteration, while still failing when any byte of that sector is changed.

Today `allZero` takes a pointer and a length and walks the bytes one at a time, returning false on the first non-zero byte. Its only caller, the neighbour check after `s_dataCard.readPar`, always passes `kSector`, so the length parameter is noise. In a fuzzer this check runs on every input, so a byte loop is wasted effort when a single `std::memcmp` can do the same work.

I'll drop the length parameter and compare the sector against a static zero-initialised array of `kSector` bytes using `std::memcmp`. Making the array static means it is built once, not per call. The meaning stays the same: the check passes only if all `kSector` bytes at `pImage + nNeighbour * kSector` are zero. The call site has to lose its second argument, and `<cstring>` is probably already included because the harness uses `std::memset`. A test should still see the "another sector was changed" failure when a single byte in the neighbouring sector is set, including the last byte.